The interleaving check runs a copy of the key operations kept in the key-word header, not the code the plug-in actually ships. A fix made only in the real key table would never be checked. The check should exercise the plug-in's own key table source as built.

Today KeyRecord's message field is a plain std::atomic<std::uint64_t>. The Relacy test gets its coverage from templates in key_word.h, testKeyWordHeld and takeKeyWordTap, run on a model word. The plug-in's keyHeld and keyTapped in key_table.cpp are probably meant to be one call of those templates, but nothing holds them to it. The check proves the templates, not the file that ships. I want the test to compile key_table.cpp itself, so its word type must be replaceable. A DRAPELLE_KEY_WORD macro that defaults to std::atomic<std::uint64_t> leaves the normal build unchanged. The test defines ModelWord, which binds to the running suite's rl::atomic, and includes the .cpp directly.

The word still has to fit the static_assert that KeyRecord is 16 bytes. ModelWord holds one pointer, which is probably 8 bytes, so it fits. The clock must also be a scheduling point, which is why the test supplies its own GetTickCount. With the templates gone from the header, key_table.cpp has to carry the load and compare-exchange logic itself. The test should pin every answer and the final record to some serial order of messages and tests.